The Czech messages and labels for page pictures are written without diacritics, e.g. "Obrazek strany 2 nelze vytvorit" and "Seznam nalezu k obrazkum nelze ulozit". Czech users get misspelled text in diagnostics, buttons and accessible names. The Czech should be spelled correctly throughout.

Today the page-picture code writes its diagnostics in plain ASCII Czech: the failure messages for a page, the index-save failures, the out-of-memory message and the time-limit notice. The Qt viewer has the same problem in its button captions, accessible names and the "cannot load" placeholder, and so does the scan entry point's "program nelze najit". A few strings already use \u escapes, such as "Zobrazit n\u00e1lezy", so the sources can carry non-ASCII text, and plain ASCII is not a technical limit. I will write proper UTF-8 Czech everywhere. In the Qt file I will keep using \u escapes where nearby strings already use them.

The worker test checks stderr for these substrings, so it has to expect the accented wording: "Obrázek strany 2 nelze vytvořit: " and "Seznam nálezů k obrázkům nelze uložit: ". The page-picture unit tests need the same update, including the exact time-limit line. The tests should pin the exact UTF-8 bytes. A byte-wise find still matches if the stream passes UTF-8 through unchanged, and that is probably the case, but it is worth confirming.